User rights in the simulator are a flat list of service permission numbers, and Operators simply lose a fixed handful of them. The client's user dialog works differently. Some rights are menu entries, kept in the order they were granted. Others apply to particular cameras or devices. Administrators have exceptions recorded against them, while Operators are granted specific resources. The simulator cannot represent any of this, so the dialog and permission checks cannot be exercised realistically. Users should hold rights in that richer form. The demo operator should start with viewing, playback and similar rights on every camera of the site.

Today `DefaultPermissions` walks 0 to `kMaxPermission` and keeps every number. For level 2 and above it skips a hard-coded set: 2, 4, 5, 7, 28, 29, 32 and 33. `HoldsPermission` rejects out-of-range numbers and lets level 0 through unconditionally. Everyone else gets a `binary_search` over the sorted `permissions` vector. Nothing in this model can say "live view on these three cameras" or "this administrator is denied playback on that device". Order is lost too, although the dialog's menu rights care about it. The flat vector is the cause, and so is a denied list that is fixed per level.

I am splitting what a `SimUser` holds into three parts. `permissions` keeps only the numbers the dialog does not govern, in ascending order. `menuPermissions` keeps menu numbers in grant order. `resourcePermissions` maps each resource number to a list of resources. For levels 0–1 that list is the denied resources; for Operators it is the given ones. The knowledge of which number is menu or resource, and in which variant, comes from `PermissionOfNumber` and `IsGovernedNumber` in the permission table. `HoldsPermission` just defers to `UserHoldsNumber` there, so the level-0 shortcut probably needs to live in that function now. `DefaultPermissions` no longer depends on level. It returns the ungoverned numbers, because the dialog is now what distinguishes roles.

I could rewrite every caller to speak the three-part form. Instead I add `HeldNumbers` and `AssignNumbers`, so code that thinks in flat numbers keeps working. `AssignNumbers` takes any mix of numbers. It drops those outside 0 to `kMaxPermission`. Numbers without a definition go to `permissions`, sorted and deduplicated. Menu numbers keep first-seen order without duplicates. For a resource number the user already holds, the existing list is kept, so reassigning does not wipe per-camera choices. A new resource number gets an empty list for non-Operators, which means nothing is denied. For an Operator it gets every camera or every device of the site. A permission with device rights and no channel rights gets devices even in its channel variant. `AllCameraIds` takes video channels only and sorts them. `AllDeviceIds` relies on the device map already being ascending.

Elsewhere, `SimUser` gains the new fields plus `noPassword`, and the header declares the new helpers. `AssignNumbers` needs a `SiteData`, so `SiteData` has to be forward-declared before `AssignNumbers`. The demo admin gets every right through `GiveEveryRight`. The demo operator starts with `DefaultPermissions` and is given its camera rights once `MakeEmptySite` has a site. The operation rules use the permission ids from the table. Persistence of users and the dialog code probably need a look, since they must carry the new fields.

Tests should pin down several things. `HeldNumbers` after `AssignNumbers` should return exactly the valid input numbers, ascending. Reassigning must keep existing resource lists. An Operator's new resource right should cover `AllCameraIds`, or `AllDeviceIds` for device-only rights. An administrator's new resource right should get an empty list. Menu order must survive. Out-of-range and repeated numbers must be dropped. The demo operator should hold live view on every video channel of the demo site.